The word "spec" is used loosely across the display-command code and tests. Comments call the Epson DM-D110 document a "specification", and a byte-parsing test helper names its input `spec`, which reads like a reference to that document. Terminology should be consistent and unambiguous, with no change in behaviour.

The test helper `bytes` takes a `std::string_view` written as hex pairs and single-quoted literal text, such as "1B 40 'HELLO' 0D", and returns the byte vector. Its parameter is named `spec`. The source comments elsewhere are being changed to call the Epson DM-D110 document a "technical document" instead of a specification. With that change, a parameter called `spec` in the tests would suggest it holds something taken from that document, when it only holds the test's own notation. I rename it to `written`, which matches the helper's comment about how the bytes are written.

This is a rename only. Space skipping, quote handling with `find('\'', i + 1)`, and two-character hex parsing through `std::stoi(..., 16)` all stay as they are. The longer name pushes the hex `push_back` call past the line width, so I rewrap it. Any remaining uses of "spec" elsewhere probably need a search. The existing golden tests that build their expected bytes with this helper should pass unchanged, and that confirms the parsing is untouched.